The simulator only plays self-contained games: the computer takes every seat in one process, game after game. There is no way to have it take one seat of a real local-network game, either hosting a table or joining someone else's. We want the simulator to be able to sit at a LAN table as one player, so networked play can be exercised without a person at every seat. The command line should accept a host port or a join address with a player name. It should reject any meaningless combination with one clear line and exit code 2, like the existing option errors.

Right now parseSimOptions builds a QCommandLineParser with ten options: games, seed, initial score, first game number, deck, game and deal number, scores, quiet and readable. It fills SimOptions from them, and every option leads to self-play. Nothing describes a networked seat, so main has no reason to start a Qt event loop or open a socket. The need is a new mode: one local-network game in which this process plays only its own seat. It needs the role (host or join), a port, an address when joining, a player count when hosting, a name, and how long a joiner keeps retrying. I'm grouping these into an optional LanOptions on SimOptions. main can then branch on options.lan, create a QCoreApplication, and hand off to playLanGame with the initial score and seed.

I'm keeping it as flags on the same tool and not making a separate program. The tool already has the whole parser, the fail() convention and the one-line error tests, and seed and initial score still matter in LAN mode. I'm adding five options: --lan-host PORT, --lan-join ADDR:PORT, --players N, --name NAME and --connect-timeout SECONDS. The two lan flags exclude each other. A LAN game is one game from shuffled deals, so --deck and --games are refused alongside it.

Parsing ports deserves a small helper, parsePort. It uses parseNumber<int> and accepts only 1 to 65535, then narrows to uint16_t. Parsing straight into uint16_t would risk letting 0 through or wrapping 70000. For --lan-join I split on the last colon with rfind. Text with no colon, an empty address (colon at position 0) or a bad port all give "--lan-join needs ADDR:PORT". A joiner must give --name. A host defaults to "Host", and an explicitly empty name is refused for either role. --players is valid only with --lan-host and only for 2, 3 or 4, which is also the default of 2 in LanOptions. --connect-timeout is valid only with --lan-join, takes non-negative whole seconds and defaults to 10. If neither lan flag is set, any of --players, --name or --connect-timeout fails with a message saying they go with --lan-host or --lan-join. That way a stray flag is never silently ignored.

Other parts have to change with this. The options header needs LanOptions and the new optional field. main needs the LAN branch. There is also a lan_play module to write, which I haven't settled in detail yet. On the engine side, a headless client must never press Begin while it still waits for the host's first deal. So for LanClient, beginEnabledHere should require !AwaitFirstDeal as well as the opening seat being local. The driver probably also needs a busy() accessor so it can hold back received messages while a step runs. A few misindented lines in the engine can be tidied while I'm there.

The help text grows. The longer descriptions wrap onto continuation lines, so the help test has to skip lines that are just deep indentation followed by text. Its list of every option must also gain the five new names in the order they are registered.

The bad-options test should pin down each rule with its message:
- port 0 and port 70000
- five players
- an address without a port
- a join without a name
- --players used with a join
- both lan flags together
- a lan flag with --games
- --name on its own

Each of these should print one line and exit with code 2.